Fights built by different compilers drift apart. Values the rules mark as single precision do not always get rounded to float. Under GCC 12's vectoriser, some of those roundings are effectively skipped, so results depend on the build. The single-precision rounding needs to happen every time, on every compiler and optimisation level, so that fights stay reproducible across builds.

Right now f32 casts the double to float and back to double. That round trip is exactly what should round to single precision. But the optimiser can treat it as a no-op, and GCC 12's vectoriser did so when neighbouring roundings sat next to each other. The intermediate precision then leaked through, and builds from different compilers disagreed. I want to keep the plain cast and make the float opaque, so the compiler has to materialise it as a real float before widening it again. An empty asm statement with an in/out register constraint does that at almost no cost. I use "x" on x86_64 and "w" on aarch64, since those are the float register classes there.

On other compilers or architectures I fall back to storing into and reloading from a volatile float. It is slower but still forces the narrowing. A test should check that f32 of a value not exactly representable as a float equals the float-rounded result. Ideally it also checks a loop of adjacent f32 calls, where vectorisation would kick in, and compares against known single-precision outputs at optimised builds.